The scale simulator answers every request after the same fixed delay. Real scales on a line do not. With a constant delay, the program's link tests and benchmark never see replies arriving at uneven times, so timeouts and pacing are tested only against an ideal line. The simulator should be able to vary each reply's delay by a chosen amount above the base delay. Runs must still repeat from the seed, and runs that use no variation must behave exactly as they do today.

Today `handleFrame` schedules each reply at the later of the request's arrival plus `options_.replyDelayUs` and `txFreeUs_`. The command line sets the delay through `--delay MS`, and nothing makes it vary. Everything random in the simulator (weights and faults) comes from one seeded generator, and `nextRandom()` is already used in `handleFrame`. The obvious approach is to draw from that generator. A separate source would break the promise that one seed repeats the whole run.

I'll add `replyJitterUs` to `NetworkOptions`, defaulting to 0. Each reply adds `nextRandom() % (jitter + 1)` to the base delay, so the delay runs from the base to the base plus the jitter, with both ends included. The draw happens only when the jitter is above zero. That matters because an unconditional draw would shift the random sequence and change the weights of every existing run, even with jitter at 0. The command line gets `--jitter MS`, parsed like `--delay` and capped at 60000. The usage text needs a line for it, the `--seed` help should mention jitter, and the header comment should list jitter among the seeded things. The `txFreeUs_` maximum stays, so jitter never makes replies overlap on the line.

The test should cover three things. First, with an 80 ms delay and 10 ms jitter, every delay falls within 80 to 90 ms and the delays actually spread across most of that range. Second, the same options give the same delays on a second run. Third, a reply draws nothing at jitter 0 but does at jitter 1, which shows up as later weights staying the same as an unasked network's, or differing from them.